The workbook is now written inside the run, while the run still holds the table, and put in place just before the table. The presenter tests that simulate an unwritable workbook or a stop during workbook writing still inject their fault after the run returns. By then the workbook is already in place, so they no longer test what they claim. The faults need to land at the moment the workbook is actually being written.

Today the `start.run` lambdas in these two tests call `SummaryRun`, then run `c.after(d)` or `std::raise(SIGINT)`, and return the outcome. That worked while `FinishWorkbookRun` wrote the workbook after the run. Now `StartWorkbookRun` probably sets `SummaryOptions::beforeReplacing`, and `SummaryRun` calls it once the table is synced and the stop check has passed. So after `SummaryRun` returns, the workbook is already written and in place. A fault injected then is too late: the run already ended as kWritten.

I'll copy `options`, replace `beforeReplacing` with a lambda that injects the fault first, and then call the original hook with the same `Folder` and outcome so far. I'll pass the copy to `SummaryRun`. Capturing `options`, `c` and `d` by reference is fine, because `SummaryRun` runs synchronously inside the lambda. I call the original hook without checking it. I expect it to be set because `check1Click(true)` enables the workbook, but that is worth confirming. The hook takes `const Folder&`, so I need to include "runtime/folder.h".

With a stop raised inside the hook, the workbook writing should notice it and leave the old workbook. The tests should pin that down, along with the stop box's wording for a workbook that cannot be written.